On Wayland, every frame the saver hands to the compositor is marked as changed across the whole output buffer. The compositor then redraws and copies the full surface each time, even when only a few stars or the overlay text moved. That wastes CPU and memory bandwidth on every output, and machines without a graphics driver feel it most. The compositor should be told only which parts of each frame actually changed, as far as the surface already shows the previous frame in full. When it does not, the full buffer should still be marked.

Right now the output surface's handOver attaches the buffer and damages it from 0,0 to its full width and height. It uses wl_surface_damage_buffer when the surface version has it and wl_surface_damage otherwise. show takes only the frame, so it has no idea what changed. The caller upstream may now know the changed rectangles through FrameDamage, and the SDL presenter is getting a changed-rects path, so the Wayland surface should accept them too. show will take a span of FrameDamage::Rect plus a `whole` flag. handOver takes the same, with defaults that keep the black configure frame fully damaged.

Partial damage is only correct if the buffer being attached already holds the previous frame in every pixel. I will track that with a shownWhole_ member. It is false after configure's black hand-over and set true after every show that hands a buffer over. Until then I force `whole`. Rects arrive in frame coordinates, so each one has to be offset by the surface's part_ and clipped to the buffer, and rects that end up empty are dropped.

One cost limits this. Each damage request is a 24-byte message, and the client library sends in pieces of 4 KB that each wake the compositor. So above a cap I name the whole buffer once instead of many small rects.

A test should pin down several things. The first show after configure damages everything. Later shows damage only the clipped, offset rects. An off-output rect yields nothing. Going over the cap falls back to full damage.